Two timing problems in the agent client need fixing. First, once the client has been stopped, any session operation that arrives afterwards (listing, creating, loading or prompting a session) quietly launches a new agent. When a bridge is shutting down, a late operation can therefore leave behind an agent that nothing will ever stop. After a stop, only an explicit start should bring the agent back, and other operations should fail as stopped. Second, cancelling a prompt while the agent is still starting for it must reach the agent after that prompt, never before it.

Right now every session operation begins by awaiting `startOnStrand`, so whichever caller first finds no running agent launches and initializes one. `stopOnStrand` clears `isInitialized_`, bumps the generation and tears the process down, but it leaves nothing that says "stay down". An operation that is queued on the strand behind the stop simply starts a fresh process. That is fine for lazy startup, but not for a bridge that is stopping, which expects no agent to outlive it.

I plan to add a `stopped_` flag. `stopOnStrand` sets it and `start()` clears it on the strand before calling `startOnStrand`. The session operations go through a small `startForOperation` helper that throws `ACPError::processStopped()` while the flag is set and otherwise delegates. I considered putting the check inside `startOnStrand` itself. The explicit start also runs through that function, though, so it would need the flag cleared first anyway. A separate entry point keeps "caller asked for a start" apart from "operation needs an agent". `listSessionsOnStrand`, `loadSessionOnStrand`, `newSessionOnStrand` and `setConfigOptionOnStrand` need the helper, and the prompt path needs it too, since the test expects a prompt after stop to fail as stopped. The header comments on `start` and `stop` should describe this rule.

The cancel issue is separate. When a prompt triggers the start, its request is not written until initialize is answered. A cancel that arrives in that window should not go out ahead of the prompt, because the agent would then see a cancel for nothing and run the prompt to completion. Cancel should answer the pending permission requests as it does now. The notification itself should follow the unwritten prompt, once that prompt is written. I'll build the notification through a `cancelNotification` helper so it can be emitted either immediately or deferred. I also need to check how a stop during that window affects a deferred cancel, since the stop drops unwritten output.

For tests, the first one starts the agent, stops it, then checks that prompt, listSessions and newSession each fail with `processStopped` while `home_.launches()` stays at one. After that, an explicit start followed by newSession should succeed and give two launches. The second test holds initialize on a file, spawns a prompt, awaits a cancel during the hold, then releases the file. It expects the stop reason "cancelled" and the received methods in exactly the order initialize, session/prompt, session/cancel.